When the PNG output driver cannot write the picture (a full disk, a closed pipe, an unwritable destination), the failure passes unnoticed. The program exits with success and leaves a truncated or empty file that looks finished. A failed write should be reported as an error naming the cause, and the exit status should be a failure. This should hold whether the picture is written at a normal stop or from the end-of-program handler.

Today finishpicture flushes the sink, calls WriteBitmapPNG, and throws away its result. It then ends the output and releases the DC and bitmap. The cause of the failure is lost, so there is nothing to report. I want to keep the boolean, and clear errno before the call so I can read the reason afterwards. I take errno right after the write because the cleanup calls could overwrite it. When errno is zero I report EIO so the message never names a bogus "success". The cleanup still runs before the failure is reported. That way png.dc is already null when the fatal path triggers another stop, and finishpicture returns early instead of writing twice.

The awkward case is the atexit registration. finishpicture also runs from inside exit(), and the usual error route, vfail, probably ends in exit. Calling exit again from an exit handler is undefined. So I register a small wrapper that sets a flag first. In that state I print the message to stderr myself and call _Exit(1), which sets the status without running the handlers a second time. libpng's default handlers print their own text, so the writer should install silent ones and leave the wording to us. A test should send output to a full or closed destination, for example a closed pipe or /dev/full, and check two things: the status is nonzero, and exactly one "error writing output" line is printed, both on an explicit stop and at program exit.